Some qel-store commands create the first store in an empty store folder: folders, mkfolder, add and demo. If such a command then fails on an error, it still leaves a new empty store behind, and sometimes a folder it made for that store. Examples are adding to a folder that does not exist, or making a folder that already exists. After one failed attempt the user finds store files they never asked for. A failed command should leave the store folder as it found it. Usage errors already do, and runtime failures should behave the same way.

Today run() decides from the command whether options.createFirstStore is set. It is set for folders, mkfolder, add and demo. It also sets options.createFolder when no directory was given, and then calls ol::Application::create. When create finds an empty folder it makes a store there, and it may make the folder as well. If the command later throws an ol::Error, runStoreTool prints the message and returns 1, or 2 for kErrFilter, and the new store stays on disk. Usage errors are caught earlier, so they leave nothing behind. That is why the existing test checks for an empty storeFiles() after bad arguments but not after a real failure.

Before create runs, I have to record whether the target folder exists and whether it already holds any *.store files. Only in that case does the command own whatever store appears. I resolve the folder the same way create would: the dir argument, or ol::Application::storeDirFromEnvironment() when it is empty. I keep the record in a small object owned by runStoreTool and passed into run(). The cleanup then happens in the ol::Error handler, after run() has thrown and its ApplicationPtr has released the store. Deleting the file from inside run() while the app still holds it open would be fragile. The undo removes *.store files along with their -wal and -shm companions, and it includes hidden files. It removes the folder only if the folder did not exist before.

I arm only when createFirstStore is true, and only if the folder is missing or has no *.store files, so a user's existing store is never removed. One edge case: a folder that holds other, unrelated files but no store is still armed. Only store-pattern files get deleted there, and rmdir happens only for a folder we created, so those files survive. The UsageError path needs no undo, because those errors come before create runs.

The test runs add against "Personal Folders\No Such Folder" and mkfolder of an existing "Personal Folders\Inbox" in an empty directory. Each should exit with status 1, and afterwards storeFiles() should still be empty.